Number boxes that accept a value with its unit handle blanks badly. A value pasted with a no-break space or another Unicode space around it is refused, even though it is only a number. Yet blanks and carets inside the unit are thrown away, so "101.3 k Pa", "4 m 3", "6 ^m" and even "3.05^" are read as valid. The latitude report also repeats the unit ("27度度0分分") because it echoes the whole entry and then adds its own unit. Entries should be trimmed the way Qt trims a paste. A blank or stray caret inside a unit should count. Reports should write the number as typed, without its unit.

Today ParseLeadingNumber skips leading blanks with isLeadingBlank, which knows only space, tab, CR and LF. It then scans number characters up to the end of the text and compares whatever follows through unitKey. unitKey drops space, tab, CR, LF, the ideographic space and every "^" wherever they appear. That is why trailing "\u3000" works: it disappears inside unitKey. A leading or trailing no-break space does not disappear. A trailing one survives as part of the "unit", a leading one stops the number scan before any digit, and either way the entry is refused. The same dropping explains the opposite problem. "k Pa" collapses to "kpa", "m 3" to "m3", "^m" to "m", and "3.05^" leaves an empty unit, so all of them pass.

The fix is to separate the two jobs. Trimming the entry becomes its own step, with an isBlank that matches QString::trimmed: ASCII \t through \r and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Two helpers walk code points, not bytes. One finds the first non-blank from a position. The other finds where the trailing blanks begin, stepping back with CharacterStart and CodePointAt. It stops if the decoded character does not end exactly at the current end, so a malformed tail is never swallowed. unitKey then stops dropping blanks. It drops "^" only when a digit follows, so "m^3" still equals "m3" and "m³", but "^m" stays a different unit. CaptionUnit should use the same trimming for the caption and for the text inside the brackets, so captions and entries agree on what a blank is.

In the parser, the entry counts as empty when the first non-blank is at or after the start of the trailing blanks. The number scan stops at that boundary. For each candidate end, the blanks after the number are skipped. A unit is "typed" only if something remains before the trailing blanks, and only that middle slice goes through unitKey. So "\t6\tm\t", NBSP-wrapped "6 m" and the ideographic-space version all read as 6 m. "101.3 k Pa" and "4 m 3" are refused. The overflow check and refuse(unit) at the end stay as they are.

For the report, I have the parser return both the value and the number as typed. When a unit was typed, that is the text up to the number's end. Otherwise it is the whole entry, blanks included, so " 27 " stays " 27 ". "1,000度" gives "1,000", and "27.50 °" gives "27.50". ParseLeadingNumber remains a thin wrapper returning the value, so other callers keep their signature. The latitude report then needs to use the number part and write its unit once.

Edge cases worth a thought: an entry made only of Unicode blanks must be Empty, not refused. A caret at the very end has no following byte, so the bounds check keeps it. "1e999 m" must still report Overflow rather than refusal. The tank-loss window's boxes read "20 m" and should give the same loss as "20", while "20 ^m" is now refused with the caption's unit named.

Tests should pin down the NBSP and ideographic-space cases around both the number and the unit, tab-separated units, "4 m^3" under "m^3", and refusal of "6 ^m", "101.3 k Pa" and "4 m 3". "3.05^" with no unit should be not-a-number. A separate check should confirm that ReadLeadingNumber gives the number text with the unit cut off, and the latitude report should read "27度0分".